Saving a file atomically has three problems. Saving to a symbolic link replaces the link with a plain file instead of updating the file it points to. A save that is interrupted leaves its temporary file in the folder for good. Callers that read a whole file, such as the settings loader, cannot refuse a file that is far too large, so a huge or sparse file can use gigabytes of memory. Saves should go through links, including chained, relative and dangling ones, and leave them in place. Abandoned temporaries of the same file should be removed without touching a save still in progress. Reads should accept an upper size limit.

The atomic write works by writing a temporary file next to the destination and then renaming it over the destination. If the destination path is a symbolic link, that rename probably replaces the link itself. The user's link is lost and the real file never changes. I want to resolve the link chain before choosing where the temporary file goes. A relative target has to be read against the folder of the link that holds it, not the working directory. A dangling link has to resolve to the path it names, so that the save creates that file. The temporary file then goes in the final target's folder, so the rename stays within one filesystem and no temporary is left beside the link. I want a cap on the number of hops so that a link loop fails instead of spinning. The test does not pin that down, so it still needs a look.

An interrupted save leaves a temporary named like ".f.cfg.a1b2c3d4.tmp": a dot, the file name, eight lowercase characters, and ".tmp". Nothing cleans these up today. On each save I plan to scan the destination folder and remove entries that match this pattern exactly for this file name. The match has to be strict. Uppercase characters, seven characters, another file's name, a missing leading dot, or anything after ".tmp" must all be left alone, because those names are not ours. The harder case is a second process that is in the middle of a save. Its temporary has the right shape, but deleting it would break that save. So the writer takes an exclusive flock on its temporary for as long as it exists. The cleanup opens each candidate, tries a non-blocking flock, and unlinks it only if it gets the lock. It has to be flock, not fcntl locks, because on Linux the two kinds do not see each other. The test creates its "in progress" file with flock.

Reading a whole file currently takes whatever size it finds. I want an optional byte limit that is checked against the file's size before any memory is allocated or anything is read. A file of exactly the limit is accepted, and one byte over is refused. A sparse file of 3 GB is the natural test because it costs no disk space but would cost that much memory if read. Probably the settings loader and other readers of small configuration files should pass a limit. The session test expects a 3 GB settings file to be ignored and the defaults kept. The call without a limit must keep working as it does now.

Edge cases for the cleanup: a candidate that disappears between the directory listing and the open is simply skipped. A failure during cleanup must never fail the save itself. A folder that cannot be listed is not an error either.

The tests should pin down several things. At the limit the read succeeds, one byte under it fails, and the sparse file fails. Only the exact leftover is removed, while every near-miss name and the locked temporary survive. Once the lock is released, the next save removes that temporary and the file holds the newest content. For links, writes through a relative chain and through a dangling link must land at the targets, and all three links must still be links. The entry counts in both folders should show no stray temporaries: two in the real folder and four in the parent.

A few unrelated tables and one long method in the same test file are only reflowed to the formatter's line width, with no change in meaning.